When a conversion run is stopped with Ctrl-C or a termination signal, it dies immediately. It can leave half-written temporary files beside the outputs, and its exit status does not say that it was interrupted. A first SIGINT or SIGTERM should instead tell the jobs already running to stop writing and clean up after themselves. No new picture should be started. The run should print a short French notice that it was interrupted and exit with 128 plus the signal number, as shells expect. A second signal should still end the program at once.

Today main builds one job per picture and works out the output clashes. Worker threads then pull the next index from an atomic counter until the list runs out, and afterwards the code tallies the outcomes into an exit code. No signal is handled, so SIGINT or SIGTERM kills the process with the default action, mid-write. Whatever cleanup the writer would have done never runs. The jobs also now take their turn on a lock file beside the outputs and can wait there, so an interrupt has to be able to reach them even while they wait.

I keep a namespace-level std::atomic<int> named interruption. A sigaction handler stores the signal number in it and then restores SIG_DFL, so a second signal ends the program the usual way. Storing into an atomic is about all a handler may do, so the work stays in normal code. A pointer to the flag goes into every PictureJob, where the job side probably checks it while writing and while waiting for its turn, and returns an Interrupted outcome without leaving a temporary file. The worker loop also checks the flag after taking each next index, before running that picture's job.

I install the handlers only after the jobs and clashes are ready, so an early Ctrl-C still kills the program outright, which is fine. After the threads join, a set flag makes the run print "quillon-convert: interrompu" and return 128 + signal, skipping the per-picture report. The job struct also gains the format and encoding fields at the same time, and I still need to check that the aggregate order matches. A test should send SIGINT during a long conversion and check three things: the exit code is 130, no temporary or lock file remains, and pictures not yet started are left untouched.